The document controller's public interface still uses the old form-style names. Commands are called things like actLayer_MoveUpExecute and actCreateGroupExecute. The layer list is a member called lbLayers, and its handlers are lbLayersChange, lbLayersCheck and lbLayersDblClick. The "No layer highlight" flag is named chkHighlightActiveLayer, which suggests the opposite of what it means. These names describe widgets and events rather than what the controller does, so the code and the tests that call it are harder to read. The controller's members should be named for their behaviour, and what the commands do should not change.

The controller holds the document-side logic behind the layer panel and the group and layer commands. Its member names come from a form world. Each command is an action's Execute handler, such as actLayer_FlattenAllLayersExecute or actLayer_ActivateLayerOfSelectedShapeExecute. The panel model is lbLayers, a list-box name. The flag chkHighlightActiveLayer is a checkbox name, and its comment says "No layer highlight". So true means highlighting is off, which contradicts what the name suggests. None of these names says what the method does, and the flag's name is actively misleading.

I want each name to state its effect. The group commands become groupSelection and ungroupSelection. The layer commands become addLayer, moveActiveLayerUp and moveActiveLayerDown, mergeActiveLayerIntoBelow, flattenLayers, duplicateSelectionOnLayerBelow, moveSelectionToLayerBelow, showAllLayers, hideOtherLayers and toggleIndependentLayer. Move to another layer only sets FIsLayerMoveMode and repaints, so startLayerMove fits it better than a name implying the move happens right away. The activate-by-shape command keeps its shapeUnderMouse parameter and becomes activateLayerOfShape. The ignore and highlight toggles become toggleIgnoreLayers and toggleLayerHighlight. The flag becomes FNoLayerHighlight, matching the F-prefixed fields beside it and its real meaning. The model becomes layerPanel. The panel handlers become layerRowChosen, layerRowChecked and isolateLayerRow. I also update the comment on the chosen-row handler so it refers to the new check handler name.

I could also rename the other F-prefixed fields or the Qt-side widget members, such as lbLayers_ and chkHighlightActiveLayer_ in the form. I'm leaving those alone. The widgets really are a list widget and a checkbox, so their names are accurate. Keeping this step to the controller's public surface also keeps the change mechanical. The Qt form has to follow: its double-click handler, its checkbox toggle, mirrorState and mirrorLayerPanel need the new names. The controller's implementation file, including helpers such as swapLayerWithNeighbour that read the selected layer, and the controller tests must be updated too. Other callers, probably menu or shortcut wiring for the group and layer commands, still need a look.

Behaviour must not change, so the existing tests are the check. The tests cover panel-to-document consistency, adding below versus after the last layer, moving the first layer up, and undo step counts. They should still pass unchanged apart from the renamed calls. One edge is the meaning of FNoLayerHighlight: only the name changes, not the polarity. The form must keep writing the checkbox state straight into it without inverting anything.